The connection cap is a blunt instrument today. Once the cap is reached, new connections are simply closed, so clients that open sockets and never send anything can lock everyone else out. Any client may also make the service read up to the full body limit before its token is looked at, and nothing bounds the total memory held by bodies read at once.

At the cap, a newcomer should take the place of a connection that is waiting for its first head, or failing that, the longest idle one. Work already under way must never be cut. A body larger than a small threshold should be read only after the request's token admits it. When too many body bytes are already in flight, a request should hear 503 before its body is read.

Today `Connection` only counts itself. The constructor increments `services_.openConnections` and the destructor decrements it, so the listener can refuse newcomers above the cap. Nothing knows which connections are doing useful work and which are just holding a socket. In `OnHead`, once the head passes the 431/411/413 checks, the connection sets a body deadline and reads up to `kMaxBodyBytes`, whoever is asking. The token is only checked later, by the endpoint, after the whole body is in memory. `LengthOptional` is the one place the route is consulted, and only for the 411 decision.

For the cap, I want each connection registered in a shared table with a phase: awaiting its first head, idle between keep-alive requests, busy, or leaving. The table then picks a victim when a newcomer arrives. Registration has to happen in `Start`, not in the constructor, because the table needs an eviction callback holding a `weak_from_this()`, and that is empty inside the constructor. The callback posts to the stream's executor so closing happens on the connection's own strand.

There is a race between the table choosing a victim and the posted close running. The connection may have read a head in the meantime. So `Close` re-checks the connection's own copy of the phase and leaves a busy one alone. I set Busy at the top of `OnHead`, before any refusal, so even a connection answering 400 is not cut mid-reply. I set Idle in `AfterWrite` when keeping alive and Leaving otherwise. The destructor calls `Leave(id_)`. I need to confirm `Leave` tolerates id 0 for a connection destroyed before `Start`.

For bodies, I look up the route once, early, and reuse it for the 411 test, so `LengthOptional` goes away. I work out the bytes the body could occupy: the declared length, or `kMaxBodyBytes` when chunked, or zero. Above `kUnscreenedBodyBytes`, an unknown route gets 404 and a route with a screen gets asked about the query string. Either refusal closes after draining rather than keeping alive. Screening needs the raw target with its query, so I take it as a `std::string_view` once and derive `path_` from it.

Then every request takes a share of a global body budget sized for the bytes above. Failing to get one answers 503 before the body is read. `Answer` drops the share, so the bytes are released as soon as a reply is settled rather than when the connection dies.

`ConnectionServices` swaps the atomic counter for the table and the budget, the route struct gains a screen function, and the service routes install token screens. Tests should pin down several things. An idle or head-less connection is evicted at the cap, and a busy one is not, even when the close races a head. A large body with a bad token is refused without being read, and an unknown path with a large body gets 404. A small body is never screened. Exhausting the budget yields 503, and the share comes back after the reply.